The FS2004 simulator id, 2, is defined as a private constant in more than one weather-building source file. The X-Plane 12 id is likewise hard-coded in the X-Plane weather file code. Each id should be defined once, in the shared simulator-id list, so the definitions cannot drift apart.

Right now this file keeps its own kFs2004SimulatorId = 2 in an anonymous namespace. It uses that value in SetFsuipcCloudLayers to decide whether to insert a stratus fog layer when the METAR reports FG or BR, visibility is under 2000, generateStratus is on and there is no low cloud. Another source with FsuipcWeatherBuilder code has its own copy of the same constant to choose kCommandFs2004 over kCommand. The X-Plane files code defines kXPlane12 = 13 locally too. The shared simulatorids header already holds other ids, such as kP3dV4, kP3dV5 and kFs2020, so the fix is to add kFs2004 there, include the header, and drop the local copies. I prefer this to leaving one private copy per file.

The value stays 2, so behaviour does not change. The header already lists 13; I should check that its name is kXPlane12 before switching the X-Plane code to it. A test should pin down two things. With the FS2004 id, the fog layer is inserted and the command is 258. With another id, neither happens.